Every item in a document carries its checkpoint, jump id, tag and hint inline, even though few items use them. A large document can hold millions of plain items (each empty paragraph is one), so memory use balloons. Text items should get smaller, and reading and writing RVF should work exactly as before.

Today TCustomRVItemInfo holds Checkpoint, JumpId, ItemTag and ItemHint as public fields. Almost every item leaves them at their defaults: no checkpoint, JumpId of -1, a tag of zero and an empty hint. I want to move these into a separate block that is allocated lazily. The item then stores one pointer, which I place beside flags_ and DrawItemNo so that on 64-bit a text item fits in 64 bytes. A static_assert will enforce that limit. The getters return the defaults when the block is absent and never create it. The setters create it only for a non-default value, or when the block already exists. I also keep a mutable tag accessor that creates the block, for handlers that change the tag in place.

Because the fields turn into accessors, every caller has to change. That covers this writer's HeadOf and WriteTextRecord, the text-grouping code in WriteTextGroup and the checkpoint code in WriteRange, the reader, ReplaceItem (which uses TakeCheckpoint instead of moving the field) and the test dump helpers. The copy constructor has to go through the setters so that a plain item still gets no block. Round-trip tests on hinted and tagged items should confirm that the output is unchanged. A test should also check that copying a plain item leaves it without a block.